The `rendiconto` command trusts every card of the project, even a damaged one whose length byte runs past the field's width. It then reads a wrong amount into the totals, while `verifica` would call that same card damaged. The cards it does skip (bad date, hours or amount) are listed by number only. With several year logs, nothing says which log to open. Damaged cards should be left out too and counted on stderr under their own reason. Every skipped card should name its log, so the user can find and fix it.

Today `verifica` checks each record itself. For each non-ZText field of the layout it reads the length byte at the field's offset. If that byte exceeds the width, it writes a "campo … lunghezza … oltre la larghezza" line and increments the damaged count. `rendiconto` has no such check, so a card with a 255 length byte over TotDovuto is read up to the width and its garbled amount goes into the totals. To make `rendiconto` agree with `verifica`, both need to use one rule for "damaged". So I am moving the field loop into a shared helper, `CardDamage::forEachOverlongField`, which calls back with the field and its length. `verifica` keeps the same report line and count through that callback, and the project report probably uses the same helper to skip a card. I don't want a second copy of the width check inside the report code, because it could drift from the first.

Next is naming the log. The report already kept a local Skipped struct with the log name next to a `Compensation::SkippedCard`, and the CLI dropped the log when it copied the cards out. Now the report holds `QVector<Compensation::SkippedCard>` directly, with the log stored on each card. `rendiconto` can pass `report.skipped` straight to `skippedNotice` with no conversion loop. The notice gains Damaged and BadHours reasons and lists them in the order a reader checks a card: damage, date, hours, amount. Within each reason it groups positions by log, and a card with an empty log gets no prefix. The cap of ten shown numbers now spans the groups, and the rest are counted as "e altre N".

The usage text for `rendiconto` has to say that damaged cards are left out too and are counted on stderr with their log. A damaged card must count as skipped only once, even when several of its fields are overlong. In `verifica`, each overlong field still adds a line and one to the damaged count, as before.

A test should build two logs that contain one card for each reason plus good cards. It should check that the totals cover only the good cards, and compare the exact notice text, reason order and log prefixes included. It should then run the CLI on one log and check that `rendiconto` counts the damaged card on stderr, and that `verifica` exits 1 and names the same card and field.